When settings cannot be saved at exit, for example because the disk is full, the user is only told, and the session's changes can be lost: there is no way to keep them, put them somewhere else or try again. The user should be able to keep the unsaved changes, write them to a settings script in another place (with no passwords in the clear), and retry once space is free so every change lands. Separately, when the key file is missing, saving a protected list should keep the old list and tell the user rather than quietly making a new key.

Today a failed save has only one outcome. The existing fault test with several disk-full levels checks that the stored list ends up either the old one or the new one, and that the user is told. Nothing covers what happens to the unsaved changes afterwards. The exit dialog in the main window tests now offers a "&Discard" button, which means giving up is one choice among others. So the session has to remember that it is unsaved and has to be able to save again.

I want one test that walks the whole recovery path on a real full file system. It mounts a 1m home and skips when it is not root, because it needs to mount. It seeds a protected old list, then makes three kinds of change: it deletes "B", registers 400 entries and flips the grid's FlatStyle. Then it fills the disk and saves. I expect a report that mentions "full", a session still marked unsaved, and a stored list that is still kOld. A half-written list would be the worst result here.

The script is the escape hatch. I write it into a QTemporaryDir, so it is off the full mount. Then I check what it holds. The key for Extra0399 must be there, so the list is the new one all the way to the end. "B" must be gone. No "pw-" may appear in it, since a password in plain text in a script file is the thing I least want to leak out of the protected store. After the disk is unfilled, a second Save has to return an empty report and clear the unsaved state. After FreeAppSettings and Hive::releaseIdle, the store must hold exactly the wanted aliases, and a fresh TGridSettings must read back the toggled FlatStyle. That shows the retry also covered the grid and not only the database list.

Last, I delete the Databases key and import the script. The same aliases must come back. This makes sure the script can really be read back, and is not just a text dump.

The damaged-key table also needs one change. MissingProtected used to expect the new list. But when the key file is gone, protecting "D" would mean creating a new key next to the lost one. The connection strings protected with the old key would then be stranded. So that case now expects the old list, with the user told. The session seems to control whether keys may be created (its destructor turns AllowKeyCreation back on), so the save path probably refuses to create one on its own. The other rows stay the same. While I am in that table, I add a PrintTo for KeyCase that prints its name. Failure output then names the case instead of dumping the struct's bytes.

Other parts move with this. The main-window tests now expect the list to be saved at registration time, and a bad key to be reported from the register dialog. The CLI export has to fail cleanly under a file-size limit, because the script path goes through the same writer. I should check that the script writer uses the temporary-file-then-rename approach, so a failed write never replaces an older script.